The print and scan menus each keep their own copy of the double-line box drawing used for notices. The scan leaves also reach the shared device area through a separate access wrapper instead of using the device area itself. The resolution code is a public field that anyone can overwrite. I want one shared box routine and one device area type in core. Both menus should use that area directly, and the resolution code should only change through accessors, so the two menus cannot drift apart.

Today DeviceAreaLeaves has a static boxed() that draws the frame: corner, inner width of horizontal bars, padded and truncated lines between vertical bars, separated by CR LF. The scan notices file has a nearly identical free boxed() that takes a vector of strings. DeviceArea lives in print, and the scan side reaches it through a DeviceAreaAccess wrapper with set_before_leaving. I plan to drop both copies and pull boxed from core/boxed_text.h with a using-declaration, so existing call sites in start_location_prompt, area_message and notice_box keep compiling unchanged. That shared core function probably has to accept both an initializer list and a vector, and I still need to check that it does. DeviceArea moves to core/device_area.h, and device_area_empty becomes core::device_area_empty.

The public resolution_code field becomes the private m_resolution_code, reached through a getter and a setter. Its default comes from platform::kResolution75. prepare() clamps with the member. CAPCard GO now calls set_resolution_code(platform::kResolution300). ScanLeaves takes print::DeviceAreaLeaves& and sets on_device_notice directly in place of the wrapper callback. The scanner test should pin down two things: scan and print share one area object, and setting the code on the device area is seen through the scan side's resolution_code(). The boxed output must stay byte-identical.